When a rename run also corrects the times recorded inside the photos, the correction never learns which files the run lists or what offset applies. The in-file correction should cover exactly the listed files with the run's time offset, as one recorded run together with the renames.

Today `UseCorrection` takes only the writer. It builds a `RecordedTimeCorrection` on the file system, the writer and the recorded-time reader, and hooks it to the run journal. The header comment says the correction goes "by each job's offset", but nothing hands the correction the list or the offset. `CStampDlg::StartRun` already holds `m_listText` and `offset` and passes the offset as far as `CorrectInsideFiles`. So I am widening `UseCorrection` to take the list text and the offset, and threading `m_listText` through `CorrectInsideFiles`.

Only in `RunMode::RenameNow` should each listed path be registered through `ForEachListEntry` and `WillCorrect(path, offset)`. A preview only reports whether renaming would correct a file. The zero-offset case stays in `CorrectInsideFiles`, which reports nothing to correct and never calls `UseCorrection`. Tests should check two things: a RenameNow run registers every listed entry with the given offset, and a preview registers none.